In table form views, a mean field is recomputed only when focus leaves one of its input edits, and only if its gate checkbox is on. Any other way an input or the gate changes leaves the mean stale. Each mean should always match its inputs while its gate allows it, so the shown value is not out of date.

Right now the CTableFormView constructor builds a means_ list from spec_.means. OnEditKillFocus then walks that list after CheckEntryLength passes. For each mean whose inputs include the control that lost focus, it calls Follow, but only when gateCheckBox is not positive or IsButtonChecked returns true for it. So recomputation hangs on a single focus event. Input text set from code, or the gate box being ticked later, never refreshes the mean. Other views are moving to declared computed values on a computed_ registry, and I want the form to work the same way.

So the constructor will declare one value per rule, built with MeanOfFields(inputs, output). When gateCheckBox is above zero, a While condition will check that box. The loop in OnEditKillFocus goes away, and OnFieldKillFocus is still called as before. I still need to look at whether this view calls computed_.Start() at initialisation, as the dialogs do. A test should show that a mean follows its inputs when the gate is on, stays put when it is off, and always follows when no gate is set.